The import test suites each carry their own copy of the error-dialog prefix "Erro ao importar dados do ecomerce.Erro: ". Some keep it as a local kPrefix constant and others spell it out inline. If the wording of that prefix ever changes, every suite has to be edited by hand, and a missed copy gives misleading failures. The prefix should be defined once, where all import tests can share it.

Today this order-writer test defines its own kPrefix constant and uses it in two ways. It concatenates it with a case message in BadValuesFailAndWriteNothingForTheOrder, and it wraps it in std::string in FailureAtTheThirdItemThenAGoodRun. Several other suites define the same kPrefix, and the customer and two-importer tests repeat the literal inline. I want a single definition in the shared fixture header next to ImportFixture. I'll make it an inline constexpr char array called kErrorPrefix, with a comment saying it is what the message dialog of a failed run shows before the error's message. Keeping it a char array rather than a std::string lets the existing `kErrorPrefix + c.message` and `std::string(kErrorPrefix) + "..."` expressions compile unchanged. It also keeps `sizeof(kErrorPrefix) - 1` valid where another suite uses it for the prefix length. Making it inline avoids per-translation-unit copies.

In this file I drop the local kPrefix and rename both uses. The other suites get the same treatment, including the inline literals and the kLockMessage initializer. That initializer becomes `std::string(kErrorPrefix) + "..." "..."`, where the adjacent literals still concatenate first. No assertion's meaning changes, so the existing tests are what pin this down: they should still pass with the same expected messages.